The `mostra` and `spiega` commands each carry their own copy of the code that reads a non-negative whole number from an argument. The two copies are the same check written twice, so they can drift apart. Both commands should accept and reject numbers by one shared rule.

Right now `mostra` has a local `numero` and `spiega` has `intero`. Both call `std::from_chars` into an `std::int64_t`. Both reject empty text, a conversion error, trailing characters and negative values. `mostra` returns an optional. `spiega` throws `errore_uso` naming the argument. I am moving the check into the shared command-line helpers next to `richiedi_nome_file` and `contenuto_file`, and declaring it in the header. It returns `std::optional<std::int64_t>` rather than throwing, because each caller words its own error: `--celle`, `--passo` and `spiega`'s named arguments have different messages. `spiega`'s `intero` stays as a thin wrapper that throws. The header needs `<cstdint>`, `<optional>` and `<string_view>`, and the command files drop `<charconv>`.

The behaviour has to stay exactly as before. Tests should pin down several cases: empty text, a leading minus, trailing garbage such as "12x", and a value beyond 64 bits all give nothing. "0" gives 0. `--celle` with a single number or a range still parses. `--passo 0` is still rejected.